Snapshot tables use far more memory than the data they hold. When the registry combines the tables written by several providers, every row and cell is copied into the combined table, so each instance is held twice. Building one large table, such as the TCP connection table, keeps the writer's pending buffers alive next to the finished storage, and vectors grow by repeated doubling. The result is a peak of several copies per snapshot. Combining should reuse each part's storage, and building should peak at about one copy of a table. Lookups, ordering, positions and cuts must behave exactly as before.

Today `SnapshotTable` owns its storage by value: `tables_` is a vector of `Rows` and `objects_` a vector of `Object`. Each `Object` also records `first`, the position of its first cell among the table's instances. `combined` resizes `out.objects_` and `out.tables_` and then, probably, copies each part's objects and row tables into place. `Writer::build` fills a local `SnapshotTable` while the writer's `arcs_` and `pending_` buffers stay alive until the writer is destroyed. Values are also pushed one at a time into freshly reserved vectors, even when they are already in order.

My plan is to hold each `Rows` and each `Object` behind a `shared_ptr<const ...>`. Once built, that storage is never changed, so `combined` only needs to copy pointers instead of contents. The catch is `first`. A cell's position depends on which table contains it, so the same object can start at different positions in a part and in a combined table. That value cannot stay inside shared storage. I will move it out into a per-claim `firsts_` vector that `number_cells` fills. `cell_at` then does its upper bound over `firsts_` directly, `position` and the duplicate-OID message in `combined` read from it, and every other access to `objects_[...]` and `tables_[...]` goes through the pointer.

Because storage is shared, in-place mutation is no longer allowed. `cut_to` currently calls `truncate` on rows and objects, which would also shrink every other table sharing that storage. I will replace `truncate` with const `truncated` methods that return new, shorter copies, and `cut_to` will install fresh pointers to them. A cut is a rare, already expensive path, so the extra copy there is acceptable. I considered copy-on-write flags, but they add state for little gain.

Null pointers would break every `->count` access. So the default table in `in_layout` and the output of `combined` both go through a `clear_storage` helper. It fills every slot with one shared, static empty `Rows` and empty `Object`, zeroes `firsts_` and resets `size_`. For the default table, `in_layout` can then return right away after adopting the layout, instead of falling through the claims check.

In `build`, I will gather into local `objects` and `tables` vectors, wrap them at the end, and free each table's `arcs_` and its columns' pending refs as soon as they are read. That way a large table is held about once. For values, when the pending vector is exactly at capacity and `order` is sorted and the same length, it can be moved whole. Since the order holds distinct indexes, those conditions should mean it is the identity. Anything else, such as dropped repeats, out-of-order writes or slack capacity, falls back to the copying loop. Only the exact-capacity case is worth keeping as is, which is why I am adding `Writer::reserve_rows` with a `TableRows::reserve` wrapper. The TCP connection builder then reserves `connections.size()` rows up front. Other large providers probably deserve the same call and still need a look.

Tests should check several things. Positions, `cell_at`, `oid_at` and values in a combined table must match those of its parts, with offsets correct in both. Cutting a combined table must leave the original parts untouched. A default table placed into a layout must report zero cells for every claim. Values written out of order, or with repeats dropped, must still come back in suffix order. Duplicate OIDs across parts must still report the conflict using the right OID.